Copying a recording from another data format into a .quor file only works today when the whole recording fits in memory. The only .quor writer takes signals strictly one after another, each header followed at once by all of its values. Most source formats interleave channels, so a reader must gather everything first. We want to turn such recordings, including multi-gigabyte ones, into .quor copies with memory bounded by a small buffer per signal. The output must be a normal, checksummed .quor file identical in layout to what the existing writer produces. Failures must leave the target untouched.

Right now `QuorWriter` is strictly sequential. `Open` puts the magic, `kAlignedVersion`, a zero word and the signal count into the buffer. `BeginSignal` writes the four strings, the three doubles, the axis codes and the attributes, pads with zeros until `f_->written + buf.size()` is a multiple of 8, and then writes the sample count. After that the values must follow before the next signal can begin. `Commit` builds the trailer by hand from `kEndMagic` and the four low-to-high bytes of a CRC that was accumulated as bytes streamed out. All of this assumes one signal's values arrive contiguously, which a reader walking an interleaved file cannot offer without holding everything.

The way out is that a reader usually knows each channel's sample count before it meets the values. The header size follows from the header contents, and the value region is exactly `samples * 8` bytes. So declaring a signal fixes its place in the file for good. I'll add a sink class implementing the streaming `SampleSink` interface. `Declare` writes the signal header at the running end offset and reserves the value region behind it. `Put` appends to a per-signal buffer of 256 KiB and writes it out with the new `AtomicFile::WriteAt` when full. Gaps read as zeros until they are filled. The file header can only go in at `Commit`, when the signal count is final, so it is written at offset 0 then, and the end offset starts at `kHeaderSize`.

The checksum is the awkward part, because bytes reach the disk out of order. Rereading the finished file would cost a full extra pass over gigabytes. Writing each signal to its own temporary file and concatenating would double the I/O and could need thousands of open files. Instead each signal keeps the CRC of its header and a running CRC of its values. At commit, `crc32_combine` folds those onto the CRC of the file header in file order: header, then each signal's header, then its values. The result is the same CRC a sequential write would compute.

To keep the two writers byte-for-byte compatible, I'll pull the signal header, file header and trailer into shared helpers. The padding in the signal header has to depend on the absolute offset where the header lands, not on a writer's own counters. So the helper takes `at`, and `BeginSignal` passes `f_->written + f_->buf.size()`. The trailer helper emits `kEndMagic` and `PutU32(crc)`, which I expect matches the old hand-built bytes; I should confirm `PutU32` is little-endian. On little-endian hosts `Put` can copy the doubles directly, and otherwise it falls back to `PutU64(DoubleBits(...))`.

Several edge cases need care. `HeaderFault` still applies, and I'll cap the signal index below `UINT32_MAX` and `samples` at `(1 << 60) / 8` so that `samples * 8` cannot overflow. `Declare` always appends a slot and returns an index, even after a fault, so callers' indices stay consistent. `Put` ignores unknown indices and records "more samples than announced" when too much arrives. `Commit` reports "fewer samples than announced" when a count is short. Once a signal is complete, its buffer is flushed and freed, since a file may hold thousands of signals. A signal with zero samples, such as a cache marker, needs no `Put` at all. `AtomicFile` also needs `WriteAt`, a `Failed()` query so readers can stop early, and `SetDurable(false)`, because a cache can be rebuilt and skipping fsync avoids a large cost.

Tests should check that a file filled through interleaved `Put` calls is byte-identical to the same data written by `QuorWriter`, including the padding for odd-length strings. They should check that the stored CRC validates on reading. Short and long sample counts should fail and leave any previous target intact. Zero-sample signals and many small signals should round-trip correctly.